Probe protocols are passed around as bare integers, so any number is accepted. The capture file name quietly falls back to "udp" for values it does not know. Answers are also tied back to probes too loosely; they should be recognised by what the quoted probe actually was: its protocol, its target and its source port.

I want a proper protocol type with one list of every protocol, and answer matching based on that identity. The route tests should follow both changes. The late-answer test must still prove that a correctly identified answer arriving after its timeout is not counted.

Today the route test fixture's Run takes an int protocol. The hop-by-hop test loops over a hand-written set of kProbeUdp, kProbeIcmp and kProbeTcp, and the duplicate test loops over UDP and ICMP as ints. MtrCaptureFileName takes the same int and indexes a small name table, falling back to "udp" for anything outside 0 to 2. That silent fallback is the symptom: a wrong value slips through and produces a plausible file name. I am giving protocols their own type, ProbeProtocol, and a single kProbeProtocols list. The file-name helper then takes the protocol's name as a string instead of guessing from an index. Run and both loops switch to the new type, and the full sweep uses the shared list, so a new protocol gets tested automatically.

The deeper change is in matching. The late-answer test currently builds a SniffResult with origSeq, the hop IP, ICMP type 11 and echoId set to -1. In the new scheme an answer is tied to a probe by the quoted probe's IP protocol, its target address and its source port. So the fake answer must carry protocol 17, the target as inet_addr produces it, and the real source port. The port is probably chosen at runtime, so I can't hard-code it. I read it from GetPacketLog instead: I find the UDP entry whose destination is the target IP followed by ":" and kBasePort, then parse the digits after the colon in its source. An ASSERT_NE guards against the capture missing that probe, so the test fails clearly instead of dereferencing end(). That needs the algorithm and arpa/inet headers.

This matters for what the test proves. If the fake answer carried a bogus identity, it would be ignored because it did not match, which says nothing about timeouts. With the full, correct identity, received staying at 1 shows the timeout alone rejects it.

I still need to check a few things. SCOPED_TRACE calls std::to_string(protocol), which only compiles if ProbeProtocol converts to an integer, so I will check how the type is declared. The engine's own matching code and the caller of MtrCaptureFileName change alongside this and need a look too.